The installer's main form exposes its widgets (Panel1, VersionLabel, IDLabel, ProgDirLabel, InstallButton) and its run state (installLog, selfExtracting) as public, writable members. The tests reach straight into them, and any code can reassign a pointer or flip selfExtracting behind the form's back. That ties callers to the form's internal layout and lets outside code alter what the form believes about itself. The widgets and state should become private. Tests should still be able to find the controls by their existing names and read the log and the self-extracting flag, but only read them.

Today TMainForm builds its controls in the constructor and stores them in public pointers named after their old form-designer names: Panel1, VersionLabel, IDLabel, ProgDirLabel, InstallButton. Next to them sit a public QStringList installLog and a public bool selfExtracting. FormShow fills the version label, logs PrevPath and SelfExtracting=0/1, and enables the install button from the flag. InstallButtonClick logs the target directory and either "Installation Complete" or "Installation Failed" with the error message. FormClose joins the log with CRLF into InstallLog.txt next to the program. The test suite reads all of these directly, for example QTRY_COMPARE on installLog.size() and calls like installer.form.InstallButton->click().

The real problem is exposure. Nothing stops a caller from writing to selfExtracting or appending to installLog. Tests also depend on the member layout, so renaming a field or restructuring the form breaks them even when behaviour stays the same. I want the widgets to become private members in our usual style: titlePanel_, versionLabel_, idLabel_, progDirLabel_, installButton_. The two state fields go into a small TState struct with SelfExtracting and Log, held privately as state_. A const State() accessor returns it by reference, so outside code can look but cannot change it.

Tests still need the controls. I could add a public getter for each widget, but that just rebuilds the coupling with extra steps. A better route is Qt's object-name lookup. Each widget gets its old name as its objectName through a small Named helper that sets the name and returns the same typed pointer, so creation stays one expression. The tests can then use a lookup such as Control<T>(form, "ProgDirLabel"). Keeping the old names means test call sites change only in how they reach the control, not in what they look for. The panel keeps the name "Panel1" even though the field becomes titlePanel_. Nothing seems to look the panel up by name today, but naming every control the same way costs nothing.

The form's own behaviour must not move. Every internal use needs renaming to match: the eventFilter comparison against the label, the tooltip shown on Enter, the width calculation in UpdateProgDirLabel that uses the panel's width, and the centring loop over the four controls. The log lines and their exact text ("PrevPath='…'", "SelfExtracting=", "Installing to : ", "Installation Complete", "Installation Failed") stay identical, because the tests and the log file depend on them. The order in the constructor matters too. The panel has to exist before its child labels, so it must be created and named first, as it is now.

Edge cases are few. If a lookup name is misspelled in a test, the result should be a loud failure rather than a null pointer that crashes later, so Control probably needs to assert. I should check how it behaves. The header needs NamedControl.h in the form's source file, and the test includes Controls.h. State() returns a const reference, not a copy, so QTRY_COMPARE on Log.size() reads the live log without copying it on each poll.

For tests, the existing cases carry over once rewritten. Start waits for two log lines (PrevPath and SelfExtracting). The default-directory case checks the label text, the enabled button and "Version 2.06". The previous-path case checks the first log line. The choose-directory cases compare the label text. Passing them through the name lookup shows that the names are wired correctly and that state is still recorded. Nothing outside the form should be able to write the state any more, and the compiler enforces that.